For a story with more passes than the pass curve has pixel columns (the longest story has 32767 passes), the pass curve paints slowly, and opening that story or stepping through its passes with the slider feels sluggish. The curve should paint much faster and look exactly as it does now: the same tinted area under the curve and the same solid band between each column's high and low.

In PassCurve::paintEvent, when passCount() exceeds columnCount, the loop issues two fillRect calls per pixel column. One is a tint rectangle from the column's low down to base, area.bottom() + 1. The other is a solid curveColour() rectangle from high - 1 through low. For a wide widget that means thousands of tiny fills per paint, and the painter handles many small rectangles far more slowly than one shape. I want one staircase polygon for the tint and one for the band. For each column I push the points (x, low) and (x + 1, low) for the tint, then close it along base. The band's top edge runs at high - 1 and its bottom edge at low + 1; I reverse the bottom edge before joining the two so the outline goes around once. These edges cover the same pixel rows the rectangles did. I use integer QPolygon so everything stays on pixel boundaries. I set Qt::NoPen so drawPolygon fills without an outline, and I paint the band after the tint so the overlap keeps the same order.

The band outline stays simple because high maps to a y no lower than low. The pen change could leak into later painting after this branch, so that code still needs a look, along with whether antialiasing is on. The benchmarks should render the window into a QImage, as into a backing store, rather than grab it. A pixel comparison against the old output would pin down that nothing shifts.